The set-name length of 12 and the dimension limit of 7 are spelled out separately in several places across the header-array code. This file uses a local copy of the set table's name length and a bare literal 7 for the declared-dimensions array. The set-record lister and reader likewise carry their own constants for names and dimensions, and other code writes bare 7s in span types. If any of these copies drift apart, names get cut off or dimensions disagree without warning. Every site should draw on one shared definition of each limit, with no change in behaviour.

In this file, the set-definition code keeps a file-local NAME_LENGTH. It is a static_cast<int> of SetTables::NAME_LENGTH, used to compare against signed int lengths and passed to QVTO1 as the %i argument. The Chars buffers in Candidate and Named, and the set parameter of setNameOf, are sized with SetTables::NAME_LENGTH itself. So within a single file the same limit goes by two names, and each has a different type. addDefinedSet builds its declared extents as a std::array<int, 7>, because ha::fileHoldsArray expects a seven-entry extent array. That 7 is the dimension limit under another name.

The wider problem is that 12 and 7 are restated everywhere. The set-record reader defines its own NAME = 12, and listSetRecord has local DIMS and NAME constants. Spans elsewhere are typed std::span<const int, 7> when MAXDIM already exists. Nothing ties these together, so a change in one place can silently disagree with the others. I want a single SET_NAME_LENGTH, shared by the set-record reader and the lister, to be the one name for the limit. MAXDIM should be used wherever a dimension count appears.

I could keep the local int cast and point it at the new constant, but that just moves the duplication. I would rather the shared constant be usable both as a Chars template argument and in int comparisons. The comparisons in setNameOf and addDefinedSet compare int lengths directly against it, and QVTO1 receives it as the %i argument. So the constant probably needs to be an int, or something that converts cleanly, and I need to check how it is declared. The same goes for MAXDIM, which listSetRecord passes straight to RDHSET and std::clamp against an int.

The edge cases don't change. A length of exactly SET_NAME_LENGTH is still accepted and only a longer one is refused, because the strict greater-than comparisons stay the same. The declared array keeps the same seven entries: count, max(length,1), and five 1s. That initializer assumes MAXDIM is 7, so if MAXDIM ever changed it would need revisiting. Every caller of the span signatures has to agree on MAXDIM. I need to check any remaining uses of SetTables::NAME_LENGTH and any other literal 7 used as a dimension count, including the helper elsewhere that returned a span to a thread_local array and is now better returning the array by value.

Tests should show the behaviour is identical. A set whose long name is "SET" followed by a 12-character name is accepted, and a 13-character name is rejected. A character array of length 12 qualifies and one of length 13 does not. addDefinedSet with element length above the limit prints "Element names should have not more than 12 characters." The listing of RE arrays gives the same component names as before.